The review screen and the due-review screen each build their window the same way, line for line. Both make a grey, close-box-less window with a top strip, an item area and a button row, and both install the same keyboard shortcuts for the answer options. Both also build the "position / count" labels and wire the item view to the answer handler in the same way. Any fix to one has to be copied by hand into the other, and the two drift apart easily. I want that shared construction to live in one place, with both screens looking and behaving exactly as they do now.

Today ReviewScreen::build creates a top-level QWidget with Qt::Window, CustomizeWindowHint and WindowTitleHint, so there is no close box. It names the widget after name(), paints the window background grey with QColor(0xc0, 0xc0, 0xc0), and stacks the top strip, the item area, a stretch and the button row in a QVBoxLayout. It then installs a key preview that maps a keypress through answerForKey and clicks the matching answer button, and finally calls sizeForReading. DueReviewScreen::build is identical. So are the position labels, which are three named labels with a "/" separator wrapped in a LabelRow, and the item-view setup, which names an ItemView with feedback included, copies it into the ItemControls base and connects answerClicked to answer(k). Only the count label's name differs: failedCountLabel here, dueCountLabel there.

I'll add a small shared module included as reviewwindow.h. It has a reviewWindow function that takes the name, the three section widgets and the screen. It also has placeRow, which builds the labels, fills a PlaceLabels struct, and takes the count label's object name as a parameter. The third helper, reviewItemView, takes the screen and an answer callback. I'm choosing free helpers over a common base class for now because the two screens already differ in their top strips and item areas, and a helper keeps each screen's own build steps in place. For reviewWindow to reach answerForKey and answerButtons it needs some shared interface, probably the common base the screens already pass as *this. That still needs a check, and so does whether those members are accessible from the helper.

Order matters. buildItemArea in the due screen reads positionLabel and friends for announceAlso, so the top strip has to be built before the item area. Function-argument evaluation order is unspecified in C++, so I'll build the top strip and item area into locals first and only then call reviewWindow. The button row can stay inline because nothing depends on its ordering relative to the others. With the bodies moved out, QColor, QKeyEvent, QPalette, QRadioButton and QVBoxLayout are no longer needed in either screen file, so those includes go. The new source file also has to be added to the build.

Tests should pin down that each window keeps its object name, has no close button and has the grey background. They should check that the labels are still named positionLabel and positionSeparatorLabel, that the separator reads "/", and that the count label keeps its distinct name on each screen. The item view should still be called itemView. Pressing an answer key should still click the corresponding answer button, and an unmapped key should pass through. On the due screen, the item view should still announce the place labels.